When the folder picker is opened in the mode that also accepts files (for example "Select a folder, a JPG, BMP or MP3 File"), selecting a file greys out the "Choose" button. The user then cannot pick the JPG, BMP or MP3 the prompt asks for. In that mode a selected file should be choosable just like a folder. The folder-only picker should keep its current behaviour.

The dialog subclass puts QFileDialog in Directory mode. It sets ShowDirsOnly only when files are not wanted, so files are listed, and its accept() already copes with a selected file. The trouble is that Qt's non-native dialog, in Directory mode, disables its Open button ("Choose") whenever the name box names a file. The accept path is never reached by the button. Switching to ExistingFile mode would lose folder selection, and there is no public hook into the dialog's own button-state logic. So I would find the "buttonBox" child, take its Open button, and install an event filter on it, only when includeFiles_ is set. When the button gets an EnabledChange and is now disabled, I re-enable it if the text in "fileNameEdit" resolves, against directory(), to an existing file. Anything else is left to Qt. That avoids turning the button on for empty or bogus names.

This leans on the widget object names of Qt's dialog. Both lookups are null-checked, so a native dialog or a different layout probably just falls back to today's behaviour. I need includes for QDialogButtonBox, QEvent, QLineEdit and QPushButton. A test should select a.jpg, check that Choose is enabled, click it, and expect the file path back. It should do the same with a subfolder and expect the folder path. The existing folder-only case should still reject files.